Voucher screens are now going to propose the exchange rate in force from the rates stored in the book, and may offer to keep a typed rate when a voucher is saved. The existing voucher widget tests assume every rate is typed by hand and that no question is asked on close. They need to keep passing with deterministic, typed-only rates. The proposal behaviour gets its own separate tests.

The voucher tests drive the screens through their widgets on an embedded Firebird database, using the VOUCHER_DESK macro. The macro sets the local currency to TL and adds cards. It leaves whatever rates are in the doviz table alone. Once screens propose rates from the book, the seed rows from the create script would pre-fill rate fields. That would make these tests depend on sample data. So the fixture should empty doviz before adding cards, and the macro's comment should say the book holds no rates. Proposal behaviour belongs in its own test, tst_proposed_rates.

One test currently asserts that rec.questions is empty after closing an unchanged view. Saving with a typed rate may now ask whether to keep that rate. That is a legitimate question raised during the save, not during the close. I'll record the question count before clicking btClose and check that closing adds none. That pins what the test means: closing a saved view asks nothing more.